Every incoming tick re-renders the whole chart immediately, so a fast burst of ticks between two frames costs many full renders that nobody ever sees. Ticks should cost no drawing until the next paint. Reading the image or the left bar must still return up-to-date values.

Right now SetValue, when FShowFs is off, calls Redraw() at the end of every tick. That renders the whole control into FBuffer and then asks for an update. In a burst, each render except the last is wasted. I want the tick to only mark the control stale, using MarkStale(rect()), and leave the work to the next paint. The catch is that readers such as Image() and LeftBar() currently return FBuffer and FLeftBar directly. After this change those could be behind whatever has been marked stale. LeftBar needs the same treatment because rendering fits the first bar in view. So both should render first when FStale is set, through a private Flush(), instead of making every caller remember to force a redraw.

Because they may now render, Image() and LeftBar() can no longer be const. That spreads into the test fixture: At, Count and SeparatorRows read Gp.Image(), so they have to lose their const too. Any other const callers of these two still need a look. A test should send several ticks and then check that Image() reflects the last one. It should also check that LeftBar() matches the drawn view.